When the draft of the schedule sheet cannot be written to the work file, the user gets one message box and nothing more. After that, nothing on screen says that the work file's copy of the sheet has fallen behind, or that a crash would lose the unsaved lines. The status line and title still say only that the sheet has unregistered changes. The window should keep warning in the status line for as long as the draft is behind, and drop the warning once a write goes through. The window should also never close while a long command, such as an import, is still running under its progress dialog.

Today showSheetModified does all the work from the single modified flag. It puts "* " on the title and sets the status line's standing text to 状態_未登録, or clears it. The other state the sheet can be in, with its draft lagging behind, has no way to reach the window. MonthController kept only a private draftFailing_ flag and a one-off draftFailed signal that ends in a message box. Once the user closes that box, the risk is out of sight. The controller now gets a draftBehind_ flag that raises draftBehindChanged whenever it flips. SchedulePage passes that signal on, and the window has to subscribe to it.

Two signals now feed one status line, so they cannot each call setStanding, or the later one would overwrite the other. I keep sheetModified_ and draftBehind_ as members in the window, and a single showSheetState works out the title and the standing text from both. The draft warning (状態_下書き遅れ) wins over 状態_未登録, because it is the more urgent of the two. The title still follows only the modified flag. When the draft starts lagging I also call dropMessage on the status line. Otherwise the warning could sit hidden behind the last command's message.

closeEvent needs a guard as well. A long command holds statements and a transaction open, so the files must not close while it runs. That check comes before closingWithoutQuestions_, because even a forced close has to wait. The forced path retries on its timer after requesting a stop, so the event is simply ignored here and the retry handles it.

For edge cases: a reload or a successful whole-sheet write clears the behind flag, and the standing text then falls back to 状態_未登録 or to nothing. Flags that start false leave the title plain. Tests should check several things. A failed draft write shows the warning even when the sheet is modified. A later successful write brings back the unregistered text. The warning replaces a pending message. A close while LongCommand::running() is ignored.